The tests promise more than the program is meant to guarantee: a read-only portable copy falling back to ~/Pictures, the exposed readme search list, and UI-language choice for oddball desktops. These guarantees are being dropped, and the suite should describe only the narrower behaviour still promised.

Today the uiLanguageFor table also checks a bare "C" locale whose only UI language is "C", and an Esperanto desktop reporting just "eo", both expecting Japanese. Those are corner cases rather than the rule the test is named for: English only when the desktop's first language is English. The cases still kept already show that a C or C.UTF-8 locale ignores LANGUAGE and that a non-English first language gives Japanese. So the two rows probably pin down how odd locale strings are parsed, not a behaviour I want to keep promising. I drop them rather than rewrite their expectations, because whatever Japanese result they assert is not part of the intended contract.

The other tests shrink the same way. The readmePlaces list, the no-English-guide fallback to the guide beside the program, and the read-only stick case leave along with the makeReadOnly helper. The firstStartFolder comment no longer mentions keeping settings elsewhere. Whether the code behind these cases also goes still needs a look.